The data detector should find phone numbers, dates, postal addresses and flight numbers in Chinese text, the way Foundation's NSDataDetector does. Each result should give its matched range, and dates should carry a real NSDate in the default time zone. Addresses should expose State, City and Street components, and flights should expose Airline and Flight, read through the standard NSTextCheckingStateKey, NSTextCheckingAirlineKey and related keys. Apps that pull contact details, exam times, venues and flights out of messages depend on this. False hits, such as order numbers, scores, impossible dates or digits inside a link, have to be avoided.

The existing tests here cover NSTextCheckingResult as a plain value. A date result keeps its duration, and asking for a capture group it lacks gives NSNotFound. The type enum already has slots up to NSTextCheckingTypeTransitInformation. What the detector itself finds for phone, date, address and transit types is not pinned down by any test. The component keys for address and transit results do not exist yet either, so a caller has no standard way to read "State" or "Airline" from a result. I am adding Name, Street, City, State, Airline and Flight as plain string constants beside the type enum, using the Foundation names so ported code compiles unchanged.

Phone numbers need the most care, because Chinese text is full of digit runs. The detector has to accept an 11-digit mobile number, an area-code landline such as 028-12345678 without the trailing 转8 extension, a 400 service number, a +86 number with spaces, and a parenthesised area code written against the number. It must reject a 13-digit order number, a decimal score and a short count like 学时16. The match has to be bounded by what is around it, since Chinese characters sit directly against the digits with no spaces. For phone results, phoneNumber() should return the matched text.

Dates are only real if they exist in the default time zone. So I am checking the calendar, which means 2015-02-30 yields nothing, and "1.5.2" is a version string, not a date. The test switches the default zone to Asia/Shanghai and puts the old one back at the end, so nothing leaks into other tests unless the ASSERT_EQ on the result count fails and returns first. It checks exact epoch seconds: 2015-04-15 14:30 maps to 1429079400, and 2015年5月1日 maps to midnight local, 1430409600. A form with no year, 4月15日, must still give one match. I am only checking the count there, because the year it resolves to depends on today's date.

For addresses, the test uses a full province, city, district and street string. State should be 四川省 and City 成都市. The district goes into Street together with the road and number, because there is no separate district key to hold it. For transit, CA4103 next to 航班 should split into airline CA and flight 4103. The code-like 编号JL0001 must not count, so the match probably has to depend on flight context, or otherwise rule out ID codes. I am writing the assertion as exactly two results so that any extra hit shows up. Components come back as a dictionary, so I am using ns::stringForKey to compare plain strings, which needs the typed-values header.

When several types are requested at once, each kind must keep to its own text. A URL whose path contains a date and a phone number must produce one link, not a link plus a phone number and a date. Results should come out ordered by position: link, then the later phone number, then the later date. The simplest rule is to let the earlier, longer match claim its range and drop any candidate that overlaps it. The mirror case also matters: a detector asked only for links must return nothing for a bare phone number. That means type filtering has to happen before results are produced, not after.

The test file needs the NSTimeZone header as well. A small helper that runs a detector and collects the matched substrings keeps the phone and negative cases short. That helper relies on the whole() range function already used earlier in the file.